A damaged catalogue whose ids already reach the top of the allowed range gives records that are renumbered on load, or newly created, ids past that range. Every record should keep an in-range id, so that such a catalogue loads, saves and reloads cleanly.

Today the store hands out fresh ids by incrementing m_nextId, which counts on from the largest id loaded. That is fine until a catalogue holds an id at kMaxRecordId. After that, m_nextId sits past the range. Both the renumbering loop in loadRecords and createFileData then give out out-of-range ids. The fuzz harness even allows for this with a loose bound and a set of paths that are expected to be mended again on the second load. I would rather close the gap than keep excusing it.

I plan a single id source for both callers. While m_nextId is still in range, it counts up as it does now. Past the range, it searches upward from a separate cursor for the lowest id that is neither in m_byId nor in m_deletedIds. Ids in m_deletedIds belong to rows still waiting to be deleted on disk, so reusing one would clash at save time. The cursor has to be reset in discardLoaded along with m_nextId.

The harness can then require every id to be at most kMaxRecordId, and no dirty record at all after the reload. I will extend the unit test's range-ends case with a row whose id is exactly kMaxRecordId. It should pin down that this row is kept and that every record still loads under its parent.